Several meet-info tests in the main window test file each repeat the same three-step preamble to open the sample meet. Each one sets the port number to "0" so the meet's server listens on any free port, feeds the sample meet file to the prompter, and triggers the Open menu action. The copies are identical, each carries the same comment, and they can drift apart as tests are added or changed. The tests should open the sample meet in one consistent, shared way. Each test body should then read as just the behaviour it checks.

Right now four test slots open the sample meet with the same steps. They are meetInfoShowsTheMeetRow, the locale-parameterised meet-info test, meetInfoRefusesBadDatesAndCancelWritesNothing, and meetInfoWithoutMeetRow. Each does desk.state.setPortNumber(u"0"_s) with a comment about listening on any free port, then desk.prompter.chooseFile(desk.temp.createSampleMeet()), then desk.trigger(u"mnuOpen"_s). After that each one goes on its own way: opening tbrMeetInfo, or deleting the Meets row first. The duplication is pure setup, and the port detail is easy to forget in a new test.

The test fixture Desk already derives from MainWindowDesk and has a small trigger helper, plus a field template for finding widgets. So the natural home for this setup is one more member on Desk. I'll call it openSampleMeet, and it will run the three steps in the same order. The port comment moves there once, instead of being copied into every test. I'm not folding the tbrMeetInfo trigger into the helper as well. meetInfoWithoutMeetRow needs to run its DELETE FROM Meets between opening and showing the dialog, so opening has to stay separate from showing meet info.

The order matters. The port must be set before mnuOpen fires, because opening probably starts the meet's server with whatever port the state holds. The chosen file must be queued on the prompter before the action asks for it. The helper keeps that sequence. openSampleMeet is defined above trigger inside the struct, which is fine: member functions can call later-declared members within the class body. The locale test sets QLocale::setDefault before constructing Desk, and that still happens before the helper is called, so its behaviour doesn't change.

No test assertions change. The existing slots already pin down the meet-info dialog behaviour, and they should pass unchanged because the steps each one runs are the same. It's worth a quick look through the rest of the file, and any sibling test files using MainWindowDesk, for other copies of this preamble that could use the helper too.